Three things about the command-line device commands need fixing. First, writing the code area to the tool should send the project's own option bytes with it, so the tool ends up with the same option bytes as a chip downloaded from the same project. Second, `verify` should end with a clear verdict on its last stderr line and a distinct exit status. That is 0 with "Success" when the areas match, and 4 with "Checksums differ:" and the area names when they do not. A failed read should outrank both with exit 3. Third, every failure message should carry its numeric result, so scripts can act on it.

The device-command tests already cover exit statuses. A failed download exits 3, its error contains the full-width comma that joins the operation name to the error text, and a bad input file for write-area exits 2. None of them checks how a comparison ends, or whether the option bytes go out with a code write. The GUI-side test that is being replaced, "AVerifyWithOneChangedAreaLogsAFailureAndASuccessAndEndsInSuccess", shows the current behaviour. A verify with the conf area changed logs a red line for that area and still ends on the plain success result line. That is the gap: a difference is reported only in the middle of the log, and the last word says nothing went wrong.

For the CLI I want the last stderr line to be the verdict, and the exit status to separate three outcomes. A clean match exits 0 and ends "Checksum comparison，Success". A difference exits 4 and ends "Checksum comparison，Checksums differ:" followed by the differing areas, for example "code, option" when another code file brings other code and option bytes. A read that fails exits 3 with its error. Folding the difference into 3 would be simpler, but then a script could not tell "the tool holds other data" from "the link broke". The runner-side tests also keep a mismatch from being an error (the GUI result stays 0), so a separate status for the CLI fits. When a read fails and areas also differ, the failure wins. We cannot trust a comparison whose reads did not all come back, so the test expects 3 there.

For the verify test I use the simulator with "--fault badcheck:10:2", then download, then verify three times. The first verify uses another chip's hex as code file, and the fault should hit its checksum reads. It must exit 3, and its last line must end with "Wrong check byte in the programmer's answer (result 1004)". Exactly two stderr lines should name that failure, the area's own line and the final line, and both must end "(result 1004)". The fault fires once, so the second verify with the same file gets clean reads and shows the difference as exit 4. The third, with the project's own code, exits 0. Log lines may carry a time stamp in front, so I compare with ends_with on a small LastLine helper. That helper skips trailing newlines and copes with text that has no newline at all.

The result number beside the text is wanted everywhere, not just in verify. I extend the existing failure test so that the download failure's stderr contains "Programmer error, status 33 (result 33)" followed by a newline. Scripts should not have to map translated text back to codes. This probably means the shared error formatting appends the number, and I still need to check whether the GUI's status bar and log use the same path and should get it too.

For the option bytes, the test downloads to the chip and reads the chip's option area. It asserts that the first four bytes are 5A 3C A5 C3, so we know the project's option bytes are real and not blank. Then it writes 1024 bytes of 0x11 to the tool's code area. The tool's option area read afterwards must equal the chip's, and the first 1024 bytes read back from the tool's code area must be 0x11. Only the first 1024 bytes are compared, since the area is larger and the rest is not ours to assert.

Elsewhere, the runner's compare must keep reading every area after a failure, keep the first failure, and give a final report that both front ends print. The GUI test needs to check the red verdict in the log and the status bar. The device-presence code also needs a look for a plug-back during an operation, which is covered separately.